If the install configuration names a resource archive, Setup cannot reliably take its pieces from it. Tree icons come from a reader that has to be supplied from outside, so ZIP support may simply be reported as missing. The ACE unpacking library is never taken from the archive. Setup should read icons, and a library member such as UNACEV2.DLL, from the password-protected resource archive. It should ignore same-named plain files on the disc and remove anything it unpacks when it exits.

Today MainWindow holds a readResourceMember callback. It is meant to be set before Create. LoadIcons calls it with the archive name, password and member, and FinishWindow sets s.ZipAvailable from whether the callback exists. If nobody installs the callback, ZIP support is off and, when a resource archive is configured, icons named in ICONS never load. There is also no way to pull a member into the temporary folder. The ACE library therefore has to come from somewhere else, even when a resource archive is configured.

I want to replace the callback with a ZipEngine member that every caller shares. FinishWindow probes it through Load with Unattended set, so a failed probe marks ZIP unavailable without showing anything. Once ResourceFile and ResourcePassword are final, FinishWindow points the engine's ZipFileName and Password at them. LoadIcons then uses ExtractToMemory. I also add UnpackFromResToTemp, which extracts into TempDir and records the file in TempFileList so it goes at shutdown. In wWinMain, right after Create succeeds, I try to unpack UNACEV2.DLL. If that works I load the ACE library from TempDir, otherwise from the default search with an empty dir, and I keep it loaded until the end. The engine has to be configured inside FinishWindow, before icons load, because LoadIcons runs there.

The test should show several things. Once RESOURCEFILE is set, a decoy plain icons\green.ico is ignored. A missing member, icons/absent.ico, does not shift later indices, so the program with ICON 1 shows image 1. The tree has an image list. UNACEV2.DLL appears in the temp folder and is gone after Exit. The test deletes any leftover copy first. It needs a fixture zip, copied in by a new CopyFixture helper.